The start tags the config writer builds copy attribute values byte for byte. A Latin-1 byte from an older client's file, a raw control character, one that came from a character reference, or U+FFFF therefore ends up in sortconfig.xml as text that strict XML 1.0 readers reject. Every written start tag should be well-formed UTF-8 that any XML reader accepts. Callers also need a way to ask whether a piece of text can be stored as it is.

Today StartTag leaves AppendEscapedAttributeValue to walk the value one char at a time. It escapes only &, <, >, " and the tab and line-end characters, and passes every other byte through unchanged. A peer's "Caf\xE9" therefore comes back as the bare 0xE9 byte, which is not UTF-8. A \x01 byte, or a &#7; that the parser has already turned into a raw 0x07, is copied unchanged as well, and no XML 1.0 document can hold it even as a reference. I plan to decode with ReadUtf8Char. A byte that does not decode is taken as its Latin-1 code point and re-encoded. A character that fails IsXmlChar becomes U+FFFD. Any other non-ASCII character is copied as its original bytes, and ASCII goes through the existing switch. I am not going to emit numeric references for control characters, because XML 1.0 forbids those references too.

I will expose the same rule as IsXmlText so callers can find out beforehand whether a value survives unchanged. The test should cover the Latin-1 byte turning into C3 A9. It should also cover a raw control byte, a referenced control character and EF BF BF each becoming EF BF BD. Finally it should check that IsXmlText rejects "Odd\x01Name" and accepts the tricky value that already round-trips.